The shader-compilation test only covers the shader texts for the effects that are registered today. A batch of group C effects (cube wall, cubist, spectrum display, plasma life, sphere pulse, tunnel, wormhole) is joining the catalogue and brings its own shader resources. Those new entry points need the same guarantee: each one compiles with no diagnostics, so that a broken shader fails the test before it ever reaches the renderer.

The test `EveryEntryPointCompilesWithoutMessages` walks a table of resource id, entry point and stage ("vs" or "ps"). For each row it looks up the text with `sys::FindResource(sys::kResourceShader, ...)` and expects the compile to report no messages. Today the table lists resources such as 106, 110 and 150. Once the group C effects are in the catalogue, their shader resources (112, 141, 12321, 147, 145, 130) are loaded at runtime, but nothing compiles them in a test. I extend the existing table rather than writing a separate test per effect. The loop already does the lookup and the check, so one row per entry point is enough, and a typo in an entry-point name or a stage mismatch will fail in the same way as for the older shaders.

I have to list every entry point that each resource exposes. Examples are `vs_doubleside_lit` in 141 and 12321, and `vs_lit_projected` in 145. Resource 145 has no `vs_main`, so I must not assume every resource has one. The right ids and entry-point names probably need checking against each effect's source. Row order does not matter to the loop.